Saving an image whose pixels are packed 1-, 2- or 4-bit palette indices to BMP (and likely TGA) is refused with a "format cannot be written" error, even though 8-bit indexed images save fine. Such images should save, each pixel keeping its palette index, and read back as 8-bit indexed data. Callers holding packed bitmaps should not have to widen them first.

Today `Prepare` fails with GFX_ERR_FORMAT for any single-channel format whose descriptor kind is not GFX_KIND_UINT. The packed index formats GFX_FMT_INDEX1, INDEX2 and INDEX4 are single-channel palette formats, and their kind is probably not GFX_KIND_UINT, so they are caught by that rule before ever reaching the `isPalette` branch that sets `Shape::Index`. The rule exists to keep out single-channel float-like data, not palettes. So I exempt palette formats from it rather than listing the packed formats one by one or converting them to INDEX8 up front. The index-writing path then has to read each pixel's index out of the packed row, with the most significant bits first, and emit one index per byte. Whether that unpacking already exists or needs writing still needs a look, and TGA shares `Prepare`, so it gets the same treatment.

The test saves a 13 × 3 image in each packed format with an RGB888 palette, loads it back, and expects GFX_FMT_INDEX8. For every pixel it pulls the index out of the source row by bit offset and compares it with the byte read back. A width of 13 is not a multiple of 8, 4 or 2, so the last source byte is only partly used. That catches off-by-one shifts and reads past the row's end.